The helper that shrinks ASan's quarantine for memory-growth checks is private to one test source. Other tests that measure resident memory of started stations need it too. Make it available from the shared test utilities, so every such test avoids a false growth reading.

Today SmallQuarantine sits in one test file, next to the Master station helper. It appends quarantine_size_mb=4 to ASAN_OPTIONS, keeping any value already set, and restores or unsets the variable on destruction. It exists because ASan holds freed memory in a 256 MB quarantine by default. That would show up as growth in residentKb readings of stations started while it is in scope. The helper is generic and not tied to that file, and another test measuring memory would otherwise copy it.

I move the class unchanged into the shared header beside residentKb and waitUntil, and delete the local copy. The header probably needs <cstdlib> and <string> included, which still needs a check. Because it lives in a header now, any other test defining its own SmallQuarantine would clash, so I still need to look for duplicates. The behaviour stays identical. The existing memory test should keep passing both with ASAN_OPTIONS preset and with it unset.